Every write makes a live query resend all of its rows to the page, even when only one row changed. Pushes should carry only what changed, so that large catalogues stay cheap to keep live. The services test still expects full-row pushes and has to follow the new push shape.

Today a push to a page carries the whole result under "filas". The services test reads the first element of that array and checks that its nombre is "Pan". Once live queries send only what changed, that check no longer fits the message. In the other tests the signal is now ConsultasVivas::cambios, and its payload is JSON bytes that a page-side copy applies. For this test I only need to assert the part the inserted row produces: a "poner" array holding exactly one entry.

I want to pin down more than the name. The entry's "tras" should be null, which probably means the row goes first with no predecessor, and that fits "Pan" sorting ahead of the other rows. Its "fila" should carry nombre "Pan". Checking the size of "poner" is what shows that a single write does not resend the other rows. I keep the sub id check and the cleanup on close as they are.